A calibration is fitted as if every reference point were equally reliable, even when the laboratory knows the standard deviation of each raw reading. Users want to supply per-point standard deviations alongside the raw and calibrated values. Those SDs should travel with their points through the sorting and de-duplication of the table, so the fit can weight each point by its measured uncertainty. Tables given without SDs should behave exactly as they do today.

Today ReadReferencePoints parses the raw and calibrated texts and drops rows whose value is invalid or whose raw value is NaN. It collects the rest in a multimap keyed by raw value, so the points come out sorted. Under RepeatedRawValues::Refused, a repeated raw value erases the earlier entry. It then refills rawValues_ and calibratedValues_. Anything attached to a row would lose its alignment after this sort and erase. That is why provenance has to ride inside the map value rather than sit in a parallel vector indexed by the original row.

I give ReadReferencePoints a span of PointProvenance, one per input row, and make the map's value a pair of the calibrated value and its provenance. Rows beyond the span's length get a default provenance. For measured points I set mean to the parsed raw value, so it is the same value that goes into rawValues_ and not some other figure. After the loop I fill provenance_ in step with the sorted points. If no point is measured, I clear provenance_ entirely. That keeps an SD-less table looking exactly like before, and PointSigmas already returns empty when provenance_ and rawValues_ differ in size or no SD is usable. The existing emplace order is unchanged, so equal raw values still keep table order under the default policy, and the provenance follows the same survivor.

Callers of ReadReferencePoints need updating to pass the span; the automation's Provenance helper builds it from the raw SDs. Tests should pin down three things. A refused repeat keeps the provenance of the surviving row. A table with no measured rows leaves provenance_ empty. A short provenance span defaults the trailing rows.